Encoding an instruction copies each operand's base-or-register text into a new string, even though that text is only read later. Encoding runs once per assembled line, so these copies are wasted work. Encoded bytes must stay exactly the same.

In step 6, Encode fills base1 and base2 from Parse_MemOperand, which probably returns a fresh std::string holding the base or register part of first and second. It also sets kind1/kind2 and the displacements. Later steps only read these base texts, so copying them is unnecessary. I plan to make base1 and base2 std::string_view and add Split_MemOperand, which returns a view into the operand it splits. disp1 and disp2 stay std::string, since the displacement text may be rebuilt rather than cut out of the operand.

The risk is dangling views. These views point into first and second, so neither may be changed from step 6 onward. That includes any size-prefix stripping or trimming of first or second. I still need to check every later step in Encode for this. Parse_MemOperand's other callers also need a look, to decide whether it stays. Tests should confirm that encoded bytes are unchanged across register operands, bracketed memory with and without displacement, and size-prefixed operands. They should also cover a non-bracketed operand whose base is the whole text.